Editor scripts cannot close their document, and they cannot choose whether typing a line feed inserts LF or CRLF. A script that calls FileClose or ChgmodEOL fails instead of doing the work. Scripts need both commands. Closing should go through the normal save prompt. If the user cancels at the prompt, the script should stop there. If no document is left afterwards, later calls should stop the script at the line that makes them, except FileNew and FileOpen.

The command table in this file maps script names to EditorCommand handlers. It has FileNew, FileOpen, FileSave and FileSaveAs, but no FileClose, and nothing for the line-end mode. The handlers belong with the commands that act on the document as a whole, not with caret editing, so I put them in a new EditorDocumentCommands header as FileCloseCommand and ChgmodEolCommand. The table only includes that header and registers the names "FileClose" and "ChgmodEOL". FileClose leans on new frame hooks, `close` and `current`, and on CEditorObject::Detach. Detach ends the run so the script's changes become one undo step before the prompt, then drops the view and document. The closing window's own undo should still hold that step when the prompt appears, with checkpointHold at zero. CEditorObject::Call now fails any call made without a document, with a message that names the command, except FileNew and FileOpen. Until now, commands in that state returned an empty value and looked like success.

The tests should pin down several cases. After FileClose succeeds, the script goes on in whatever document the `current` hook returns. If `close` returns false, the script fails on the FileClose line and its document stays intact. If nothing is current, the next call that needs a document fails and the error names its line. FileNew after a close lets the script go on. ChgmodEOL accepts 1 or 0, as a number or a string, and sets crlfMode, which decides what Char(13) types. Calling it with no argument, 2, -1, or 'lf' should fail on that line and leave the mode as it was.